Two race behaviours lack tests that pin them down. First, a car that stops near its pit stop point should start the stop work once it is within 2.5 m of that point, with exactly 2.5 m counting. The distance should be measured across the ground only, so a car sitting above or below the point is not kept out by height. Second, in a multiplayer race, a hard impact that leaves a dent should tell the other players about that dent, so every machine shows the same damage. Both need tests that hold the exact boundary and the exact message contents.

The stop test in this file checks what a fuel-only stop does once it is running, but nothing pins down when a stop begins. I want a test that drives the car, sets `stepCount` just past `PIT_LEAST_STEPS`, marks it as stopped with `stopState` set to 1, and then calls `RaceDuties`. From that I read `car.race.pitStage`: 0 means the work has not started and 1 means it has. Positions use 65536 units per metre, so 163840 is 2.5 m. I place the car at 163840 and at one unit beyond it. The first should reach stage 1 and the second should stay at 0. That holds the boundary as inclusive, and an off-by-one in either direction fails the test. The test probably depends on the stop point sitting at the origin on this fixture, and I still need to check that.

The height matters too. I put the car 5 m up in z. If the code measured full 3-D distance, neither case would be within 2.5 m. So the pass at 163840 also proves that only ground distance counts. I reset `pitStage` and `pitState` before each case so the first case cannot leak into the second. The `<< x` message names whichever case fails.

For the dent, the existing impact test already checks how the damage node is packed: its depth is capped at 0.12 of the distance, and the dent moves the point. What it does not check is that, in multiplayer, the dent goes to the others. I turn on `RaceSetup.multiplayer` only around the first `ApplyImpactDamage` call and turn it off again straight after, so no other test sees it set. I then expect exactly one outgoing message of kind 59. Its bytes should be 2, 59, 0, the player id byte, then 2, the node depth, and the direction split low byte then high byte. Taking the depth and direction from the node the test has already checked ties the message to the stored dent, not to numbers worked out a second time.

The second impact call, which must not add another node, runs with multiplayer off. So the test expects one message only from the first hit. The code that sends the message and the way tests read outgoing messages still need a look, so the test can observe what was sent.